The printable report lists the device's settings but says nothing about how much airtime the enabled uplink rule uses, and the data-area map has no title. Readers can't judge the radio budget from the report. The report should show that budget with its figures, and put the map under a visible title.

The report test checks that the rendered text contains expected values such as "Valve" and "900", and that keys are shown or hidden as requested. The report model exposes Tables and a Map_Title. I want a third table holding the airtime budget of the enabled uplink rule, and a non-empty map title that actually reaches the rendered text. I plan to assert on the report structure itself rather than hard-code computed airtime figures. The test reads the title and the first three cells of the single row, which keeps it working if the numbers change with spreading factor or payload size.

Edge cases: the test fixture probably has exactly one enabled uplink rule, so the test expects exactly one row. The map title may wrap or pick up extra whitespace when rendered, so I compare against the simplified text. The report builder and whatever renders tables and titles to text have to change as well; those need a look to be sure the new table comes third and the title is emitted.